Ranking circuits is slow because every candidate gets two Levenberg-Marquardt runs: one from the network's guess and one from the values read off the data. The second run is usually wasted, since it mostly ends in the same minimum as the guess fit. We want the batch ranking to skip that run when it cannot help. It should still run where it can change the result: when the guess fit failed, or when the fits of the other candidates show it stopped in a worse minimum. Ranking quality must not suffer.

Today, when `thorough` is false, the ranking makes one lmder run from the guess and then always one from the data's values, and it keeps the cheaper of the two. The header has no setting to change that order, and RankedFit only records `guessed` and `from_data`. So it cannot say whether a data run was made at all. I want a `data_start_when_cheaper` option. While it stays false, the single run from the data keeps following the guess's run as it does now. When it is true, that run only happens if the data's residuals start below the cost where the guess fit ended, or if that fit failed. That check costs one residual evaluation, much less than a full run. A new `data_tried` flag records whether the run was made, so no fit is ever refitted twice.

Skipping on cost alone would miss cases where a costlier start still reaches a better minimum. So I add a second pass. `fits_to_refit_from_data` looks at the fits of one spectrum and picks those not yet tried that either failed or look suspect. A fit looks suspect when its chi-square is no lower than that of some candidate with fewer parameters while none of its parameters sits on a bound, because a richer model should fit at least as well as the simpler one it nests. A fit with a parameter on a bound has simply reduced to the simpler model, so I leave it alone. `refit_from_data` then runs from the data and keeps the cheaper result; when that is the data run's, it sets `from_data` and scores the fit again.

The batch binding probably has to turn the option on and run these refits on the lanes after the main fits. The refit should return early on a mismatched value count or on cancellation. Tests should pin down three things. With the option false, the results stay unchanged. A fit that already has `data_tried` set is never selected. And a failed fit gets replaced when the data run succeeds.